Sampling an IRQ 0 handler's stack reads SP from the emulated processor every time, and reading registers is costly on a path that runs constantly. When the handler moves SP only by pushing and popping words, the sampler should know SP without reading it, keeping the stack figures exact while cutting the reads.

At present HandlerFrame keeps last_ss_, last_sp_ and an ss_unknown_ flag, and each sample takes SP as read from the core. Most handler instructions move the stack only by a push or pop of one word, so SP after them is predictable. I want the frame to carry a tracked SP. It starts valid at begin(), which seeds it with the entry SP. Each word push or pop moves it by its delta. Anything else that may move SP, such as CALL, ENTER, IRET or a write naming SP, SS or ESP, makes the frame forget it, so the next sample reads SP for real and tracking starts again from there. A plain 16-bit wraparound cast in move_sp matches real-mode SP.

The decoder side has to give each cached cost an sp_delta and a flag for an unknown SP move. It has to exclude push or pop whose operand is SP or SS or is addressed through SP. Undecodable bytes must default to unknown. A test should check that a handler doing only word pushes and pops gives the same stack_bytes as reading SP every time, and that a CALL or SP arithmetic falls back to a real read.